Two test suites each carry their own way of asking whether a std::mutex is currently held. The poll handler tests have a MutexIsHeld member plus an inline try_lock/unlock pair in a wait test, and the stun base tests have a file-local helper. These copies all make the same non-obvious assumption about try_lock on an owned mutex. They are spread out and can drift apart. Tests should ask this question in one shared way, with the reasoning written down once, so every handler and base test reports "held" the same way.

Right now PollHandlerTest has a MutexIsHeld() member that tries mutex_.try_lock(), unlocks and returns false on success, and returns true on failure. OnRead, OnWrite and OnError all call it through p->test to fold into Probe::mutexHeld. Two tests assert EXPECT_FALSE(MutexIsHeld()) to show the mutex was handed back. The HandlerWaitTest callback repeats the same logic by hand: it sets s->held from !try_lock() and unlocks when the lock was taken. The stun base test file has a free IsHeld(std::mutex&) doing the same, with a comment about a normal mutex refusing a second lock even to its owner. So there are three spellings of one check.

I'll put a single inline IsHeld in the testsupport header next to TempDir and FilesIn, and point every caller at testsupport::IsHeld. I'll keep the explanatory comment there and widen it to say "by any thread, this one included", because the check cannot tell who the owner is. I'm not turning the member into a wrapper. The callbacks are static and already reach the fixture through p->test->mutex_, so passing that mutex to the free function directly is simpler and removes the fixture's own helper completely. It also lets the wait-test lambda drop its manual unlock, which is the copy most likely to go wrong if edited. That lambda gets a reference by dereferencing s->mutex.

The weak point is the behaviour that every copy already relies on. Calling try_lock on a std::mutex the calling thread already owns is undefined per the standard, though common implementations just fail. Centralising it doesn't change that, but it leaves one place to revisit if it ever matters. The function is inline in a header, so several test translation units can include it without ODR trouble. The stun base file must now include the testsupport header if it doesn't already, and that needs a check. The header also needs <mutex>.

No new behaviour should appear. The existing assertions already pin this down: mutexHeld stays true for dispatch under the lock, the mutex reads as free after handleEvents returns and after a failed wait, and the wait-runs-without-the-mutex case still observes held as false. Those tests passing unchanged is the check that the shared helper matches the old copies.